When one target name stands for several nodes (each address of a host, or each SRV record), every node is reported under the same target URI. In a run's metrics their samples then cannot be told apart. Each node's samples should say which node they came from.

Today targetLabels gives every sample of a run's report the target's canonical URI, its position and its kind labels, and a probe gets no labels at all. Once a name is expanded into several nodes, those nodes share the canonical URI. Only the position label tells them apart, and a reader cannot map a position back to an address or SRV target. Result now carries node, which is empty unless the name stands for several nodes. I add a node label whenever it is non-empty, placed after target and before position.

I could instead put the full Label(r) text, "URI (NODE)", into target. I'd rather not: target should stay the plain URI so that series still group by name, and a separate label is easier to query. A single-node target gets no node label, so its series stay as they are today.

Probe output stays label-free. QuotedLabelValue must quote node values, because they can hold colons, brackets and commas. A test should pin down both cases: a target with a node gets node="ADDRESS", and a target without one is unchanged.